Today the launcher only tells engines apart as "native here", "native from the PATH" or "Windows". So Q2PRO gets Yamagi's words: it is given -datadir and a joystick setting it does not understand. A Flatpak engine also cannot be run. Each engine should be given only arguments it accepts. The data folder should be passed the way that engine expects. People should be able to see which engine was picked and why.

The engine record this test double returns carries an EngineKind and a command. gameStart turns NativeFromPath into "pass -datadir with the absolute Quake 2 folder". It also always appends in_initjoy. That fits Yamagi but not Q2PRO, which glues a word without "+" to the command before it. So I'm replacing the kind with a Dialect (Yamagi, Q2pro, Windows). The engine choice then states the data folder itself, empty when the engine finds the data alone, rather than having gameStart derive it from the kind. That also covers command prefixes like flatpak run. A description string lets the UI report "Q2PRO, found on the PATH".

This recording platform in the tests has to build the new record. It uses Dialect::Windows, no data folder, and "quake2.exe" as the description. PrintTo should print the dialect, the data folder and the description, so failing comparisons show every field. Tests should pin down three things. Q2PRO gets +set basedir and no in_initjoy. Yamagi gets -datadir only when a data folder is given. Windows words stay unchanged.